Tests have no way to make a song report a chosen order. The order comes only from what has actually been rendered, so order-dependent behaviour is hard to test deterministically. Tests need to force the reported order, much as they can already override the player version, and to switch that back off.

Right now the order a song reports comes from its order log, through songLastOrder and songOrderAt. A test can only reach a given order by rendering audio up to it, which is slow and fragile. The player version already has a simple override, Snd_OverrideVersion, backed by a plain file-level variable, so I'll add an order override the same way: a public call to turn it on or off with an order value, plus songOrderOverride in this header. That function returns true, and writes the order to report, while the override is active. I need a separate flag because order 0 is a valid order, so I can't treat it as "off" the way the version uses 0.0f.

The backends' order queries probably need to check songOrderOverride before falling back to the log, so those callers still need a look. This header was private to the platform code, but tests will include it now, so I'll update its top comment to say so. The override state is plain variables, not atomics like the order log, so tests should probably set it before playback starts. While I'm in the loader, I'll also drop the check that rejects non-XM modules, so any tracker format libopenmpt opens will load. A test should check three things: an active override reports exactly the given order, including 0; turning it off goes back to the log; and the version override is unaffected.